Screens reach into each other's concrete controller classes. The admin screen includes the report viewer's header and casts to ReportViewController, and order details builds the customer list and customer form directly. These cross-folder dependencies make modules hard to separate or swap. The report viewer should instead be reachable only by its registered interface name, with callers configuring it through an abstract interface.

Today ReportViewController declares its own kInterfaceName as "ReportView". Its setSession, setPrintable and setLines are plain members. The admin code's reportView helper checks InterfaceRegistry for that name, instantiates it, and dynamic_pointer_casts the result to ReportViewController. That is the only reason the admin screen includes the reports header. I want ReportViewController to also inherit a ReportViewer interface from the shared screen interfaces header. Its kInterfaceName will alias ReportViewer::kInterfaceName, and the three setters become overrides. Callers then keep a plain ViewController pointer, dynamic_cast the raw pointer to ReportViewer*, and call the setters through it. setTitle stays on the ViewController.

I'm applying the same pattern to CustomerViewController through CustomerForm, and to the customer picker, so the approach is consistent. Keeping the name as an alias, rather than a second literal, avoids the two drifting apart. If the viewer isn't registered, or the cast fails, reportView still returns null, as before. The registered name must still resolve to ReportViewController. I should probably check that the interface's constant holds the old value. A test should instantiate by ReportViewer::kInterfaceName, cast successfully, and see the session, printable flag and lines land in the controller.